When the service stops, any counter pulses that earlier stores could not save are lost without a trace. Some of these are still carried on a node, and some sit in the left-over counts kept per node id. Before the service goes down, it should make one last attempt to save them as readings. Any counts that still cannot be saved should be written to the service log with the node and both counts, so the pulses can be accounted for.

Today ServiceClientBeforeStop only pauses TasksThread and calls StopControllers, and nothing else happens. Counts that failed to store earlier stay in two places, and both are dropped at shutdown. The first is each TServerNode's carriedA_ and carriedB_. The second is the global left-counts map keyed by node id, which may also hold ids that no longer have a node in the object list. So I drain both after the controllers stop, when nothing is polling. The global map is taken whole under its mutex. Each node's carried values are taken while the list lock is held. I sum both sources per id. SaveReading belongs to the node, so I move its body into a free StoreReading(id, …), which lets me store for an id that has no node.

A reading row needs the counter A value, so if a is zero I cannot store b alone and log that reason instead. When a store throws, I log the exception text. Ids with both counts zero are skipped. I pass scheduled as 0, so the row counts as unscheduled. A test should check several things: leftovers for a removed node are saved, node and map counts for the same id are added together, a B-only count gets logged, and the counts are zero after the stop.